The exercise screens read shared state such as the number range through global variables like MODUL1::Zahlenraum, and their headers are spread across "platform" and "shell" folders. Each screen should instead receive the learner's session when it is constructed and read the range from it. That makes dependencies explicit and the screens easier to test.

Form9 is built with a no-argument constructor and passes only its name and key set to ExerciseScreen. In waehleStelle, it checks the chosen place against MODUL1::Zahlenraum, a free global, before setting the text and calling MODUL1::NeueNachbarAufgabe. I want the range to live in one session object that the menu and every exercise share. So Form9 takes a Session reference and forwards it to ExerciseScreen, the same way Form2, Form3, Form4, Form5, Form7 and Form12 now do. I could go through the whole legacy MODUL1 namespace at once, but that is too wide. For now the rule check asks MODUL1::session().range(), which keeps the MODUL1 call sites working while the global goes away.

The includes move to the new core, ui and legacy folders, and core/Session.h is added. Whatever creates Form9 probably needs a look, because it must now pass the session. A test should pin down that a place is still refused silently when the session's range is too small, and is accepted once the range allows it.